Reading a vCard file piece by piece from a reader input costs more copying than it should. Every piece is copied into the reader's own growing buffer, and the input also keeps its own copy of each piece for the background digests. I want the vCard reader to be able to read a file's input in pieces of a chosen size, with a bounded number of copies per byte even for very long lines. The digests should work on the bytes where they already are. The rows must match a whole-file read, and the digest must still cover every byte read.

Today `addVcardPieces` takes a `read(char*, size_t)` function and manages its own room. It moves the unfinished line to the front, doubles the room when a line outgrows a piece, and reads the next piece after it. On the input side, `ReaderInput::read` writes into memory the caller owns, so it has to hand the digests a separate copy of those bytes. The digests run in the background, and the caller may overwrite its memory before hashing finishes. So each byte is copied once into the reader's room and once more for the digests. The copy cannot simply be dropped while the caller owns the memory, which means the input has to own it.

So I give `ReaderInput` a second reading call, `readAfter(carry, pieceBytes)`. It returns the carry followed by freshly read bytes, all in a buffer that belongs to the input. The buffers are shared_ptrs, so the digests keep a piece alive for exactly as long as they need it. A small pool (`Buffers`, keeping at most four free buffers) reuses them from piece to piece instead of allocating a new one each time. The pool is held by shared_ptr, and each buffer's deleter captures `shared_from_this()`. That way a buffer the digests release after the input is gone still returns to a live pool. The input keeps the last handed-out buffer in `piece_`, because the caller's carry usually points into it. The carry must be copied into the next buffer before that one is released. Room is `max(pieceBytes, carry.size())`, so a long line roughly doubles its space on each call and is copied a bounded number of times. When nothing more is read, `atEnd_` is set and only the carry comes back. The in-memory `bytes_` path copies from the vector, and the file path reads straight into the buffer.

On the vCard side, I turn the body of `addVcardPieces` into a template over a refill callable. The existing `std::function` entry point keeps its own doubling room behind that callable. A new `readFileInPieces` feeds the same logic from `input.readAfter`. The loop's state changes from a room, a size and a taken offset into a `string_view` called `text` plus offsets. `lines.keep()` must run before each refill, because the joined line may view the piece that is about to go. End of input now means the refill added no bytes beyond the carry. The NUL check still searches only the fresh part, and cuts `text` short where a NUL is found.

The test should run both entry points over the same texts at every piece size and expect the same rows as a whole-file read. For the input path it should also compare `input.digest().sha256` with a hash of the whole text. Texts containing a NUL skip that comparison, because reading stops at the piece holding the NUL and the digest covers only the pieces read up to there.